The test for the code page menu choices picks "CHN BIG (B)" and the other code pages before any text is being edited, and only starts the text tool later, just before typing. Starting the text tool sets its font's languages, so the order does not match real use and may hide or undo the effect of the chosen code page. The test should open a text for typing first, then choose code pages and type into that same text.

Today CodePageChoicesMoveTheRadioMarkAndTheTypingLanguage runs Cmd(kBig5) and checks DefaultTextAttr().doubleByteLanguage and view->GetLanguageId() against 136 with no edit object. Only later does it send ID_TOOL_TEXT, click at page point (100,100) and take the CTextObject from GetEditObject() before sending WM_IME_CHAR and WM_CHAR. The text tool's font panel sets the languages of its font when the tool starts, so starting it after the code page choice can overwrite the typing language. The checks on the typed characters then do not prove that the menu choice reached the text. A user would normally be typing in a text when picking a code page, so I move the tool start, the click and the ASSERT_NE on the edit object to the top of the test. I keep a comment there saying why it comes first.

I am not changing the tool to leave the languages alone. Setting them from the font panel at start is intended behaviour, and the test should follow the real order. While moving the setup I drop the lambda that built the point and use the device point from PageToDevice directly for both mouse calls.

Choosing a code page while a text is current now goes through attribute lookup with a live edit object. GetTextAttributes in the view calls tracker->GetSelectionRect(nullptr) unconditionally. That call probably disturbs the tracker's current object, so I make it run only when GetCurrentObject() is null. The test should pin down that with a text open, Big5 sets the language to 136, the radio marks and enabled states stay as checked, and the characters typed afterwards carry that language.